Extracted text loses characters outside the Basic Multilingual Plane. Every glyph's Unicode mapping is cut to 16 bits, so mathematical letters, emoji and flags come out as unrelated BMP characters. A mapping that hands over a surrogate pair as two values also yields two broken units. Separately, text in marked-content spans that carry /ActualText is output from the glyphs' own mappings rather than from the replacement text the PDF supplies. Collected text should keep every code point whole and should honour ActualText, so that words read and search correctly.

Right now TextPage::addChar takes the glyph's Unicode list and divides the device advance evenly by uLen. It then hands each entry to TextWord::addChar as an unsigned short, using list[i] & 0xFFFF. A mapping to U+1D44E comes out as 0xD44E. A mapping given as the pair 0xD835 0xDC00 becomes two separate units, and each of them gets its own share of the advance. The storage in TextWord and TextRow is std::vector<unsigned short>, so there is nowhere to put a full code point even if the cut were removed. The fix starts at the type. I'll introduce TextChar as char32_t in the header and use it for the chars vectors of both words and rows and for the addChar signature. After that, collection can pass code points through whole.

In collection, I decode surrogate pairs as I walk the mapping. A high surrogate followed by a low one combines into one code point and uses up two input values. Anything else, including a lone surrogate or a control value, goes through unchanged. The advance has to be split by the number of code points, not by uLen. Otherwise a glyph mapped to a pair plus a combining mark would get three slots for two characters and the edges would be wrong. That means counting code points first, then dividing w1 and h1, then placing each one at offset k. The existing fallback stays the same: with no mapping, or a single control value below the character code, the code itself is emitted. It is now widened to TextChar instead of cast to 16 bits.

For ActualText, the output device can forward begin and end calls to new beginActualText and endActualText methods on the page. Spans can nest, and only the outermost one matters, so I keep a depth counter in an ActualText struct. The text is converted once with TextStringToUCS4, which handles PDFDocEncoding and UTF-16BE with a BOM, and then freed with gfree. The first glyph inside the span takes the span's text in place of its own mapping. The pair decoding afterwards still applies, which is harmless. Every later glyph, and every glyph in a span whose text is empty, contributes no characters. Those glyphs still occupy page space, though. So I stretch the last edge and xMax of the current horizontal word over them, report them to the underline detector, and bump charCount and charCounter so the counts stay consistent. I considered dropping them entirely, but that would shrink the word box and lose underline coverage. clear() also has to reset this state so a span left open doesn't leak into the next page.

One edge case: if the first glyph in a span is a space, the replacement goes through the space path only when the ActualText is itself a single space. That seems correct. A span glyph that arrives when there is no current word simply gets dropped by the widening step.

Other code that consumes chars needs a look, because it probably assumes 16-bit units. That includes the HTML writer, row text building and any comparisons against u16 literals. The test helpers need to encode code points back to UTF-16 for comparisons, and makeWord has to join pairs into one character.

Tests should check these things. A beyond-BMP mapping is kept whole. A two-indicator flag produces two code points, with the glyph's advance halved. A split surrogate pair followed by a mark gives two characters whose edges divide the advance in half. The ligature split into three is unchanged. charCount counts glyphs. For ActualText, the span's text replaces its glyphs, the word box still covers all of them, empty spans hide the glyphs, and nesting behaves as described.